Programming a unit from the window always runs at the slow, fixed-sleep pacing. The command line can already ask for a quicker run, but the window has no way to. Users want a "Fast pacing" entry in the Start menu that is remembered between sessions. It should show the stored choice and save any change, so they can turn faster programming on and off without the command line.

The window's logic can now hold a pacing choice. It reads the "fast" setting at start-up and writes it back through FastPacingClick, and CurrentPacing exposes it. The form itself has nothing that reaches this. BuildMenus gives Start1 only the Start action, and ConnectEvents wires no control to the pacing. I'll add a checkable action to the Start menu after a separator and connect its triggered signal to FastPacingClick, so that ticking it both updates the logic and stores the setting.

Where the check state comes from is the subtle part. I could set it once after FormCreate, but the logic owns the value and could change it afterwards. So instead I refresh the check mark from CurrentPacing().fast on Start1's aboutToShow, which means the menu always reflects what the logic holds. The test should seed "fast" as 1, program through the window, and then emit aboutToShow and expect the entry to be checked. Triggering it should then clear the pacing and store "0".